When a program is started under nohup, or runs as a background job whose Ctrl-C is ignored, the close-signal guard still takes over those signals and asks the program to close. A signal that was ignored when the guard was created should stay ignored. A program that was meant to outlive its terminal should not shut down when the terminal goes away.

Today the ScopedCloseSignals constructor installs its handler for every entry in kSignals and saves the old disposition in s.previous. It never looks at what it replaced, so a SIG_IGN that nohup or the shell set up is overwritten. That is the cause. The fix is to check each saved disposition right after installing. If it was SIG_IGN, I put it straight back. The destructor then restores previous dispositions as before, which is still correct. An ignored signal was never really replaced, so restoring it again does nothing.

The destructor also has an ordering problem. It clears g_writeEnd only after restoring dispositions, waking the watcher, and joining it, just before closing the pipe. A handler still running on another thread could write to a descriptor that is about to close. I'll clear g_writeEnd first, before anything else. For a test, I'll ignore SIGHUP, create the guard, and raise SIGHUP then SIGTERM. Because the pipe keeps order, SIGTERM should be the only signal asked about. Afterwards I restore the old SIGHUP disposition.